A document holding bytes that are not UTF-8, such as a Latin-1 "Caf\xE9" in an otherwise current file, does not survive being opened and saved unedited. Decoding replaces those bytes, so the saved file differs from the one that was read. A document the writer produced should read and write back byte for byte, invalid bytes included. The round-trip fuzzer should hold that as an invariant so that a regression is caught.

Today the fuzz target's ReadAndWrite feeds lines back to the reader as lines.join(u'\n').toUtf8() + '\n'. A QString's toUtf8 turns any lone surrogate into a "?". The target only compares lines: written against rewritten, then rewritten against a second read. It never checks the bytes a save produces. The reader is gaining a decoding that keeps each invalid byte as the lone low surrogate EscapeBase + byte, and TextOutputStream::Utf8 is gaining the matching step that writes such an escape back as its byte. With that pair, the fuzzer can demand more than line equality.

I want a helper, Bytes, that builds a file the way a save does: each line through framework::TextOutputStream::Utf8, followed by '\n'. ReadAndWrite uses it as its input too, so escapes from a previous read go back into the next read as the real bytes. Plain toUtf8 would replace them. After the existing checks, I take the third generation, canonical. It must equal rewritten line for line, and its bytes must equal the bytes of rewritten. If not, I call fuzzing::Fail with the offending bytes. I test at the rewritten stage and not the first written one because the header comment allows an upgraded older layout to change its column-widths line once. The header comment should state the new byte-for-byte promise.